The device-recording reader both fills the measurement store and resets the graph's visible range. That ties file parsing to view state, so any caller that only wants the data still has to supply a view. Reading a recording should fill only the store, and callers that display it should set the view themselves.

Right now readNVDFile takes a GraphViewState alongside the MeasurementStore. After it sets sampleCount and computes spanSamples, it calls resetVisibleRange on that view. Its tests and fixtures have to thread a view through even when they only check stored values. The format reader has no business knowing about the graph. So I'm dropping the view parameter and leaving only the store update. The call sites in the loading layer (loadDeviceRecording, and probably the CSV branch in loadRecordingByExtension, since readCSVFile seems to be getting the same treatment) then call resetVisibleRange themselves after a successful read.

In this print-page test I keep the existing behaviour by calling resetVisibleRange(f.view, f.store->spanSamples) right after the read. That matters because the test then overrides viewStart and friends, and the rows assume a view first reset to the loaded span. A failed read should leave the view untouched, which the loaders handle by returning early. The test should still confirm the printed picture matches the view for every row.